The codebase still carries MFC-era class naming: C-prefixed widgets and apps, I-prefixed interfaces, an M-prefixed song settings class and CD player. These prefixes mean nothing in a Qt/C++ code base and make the names harder to read. We want plain descriptive class names throughout, and the page test double and fixture in this test file should keep compiling and passing against them.

This test file builds a TestShell that implements the page-host interface, which is currently IShell. It overrides Song() to return an MSongSettings member, asks MCdgPlayer::Global() whether playback is running, and the PagesTest fixture calls MCdgPlayer::DestroyGlobal() in its destructor. The project-wide rename turns IShell into PageHost, MSongSettings into Song, and MCdgPlayer into CdgPlayer, and pages become PageWidget. Once the class is called Song, a member function that is also named Song() would collide with the type name inside any class that declares it. So the accessor becomes OpenSong() in the interface, in LyricforgeApp, and in the free function lf::OpenSong(). The test double has to follow: it derives from PageHost, overrides OpenSong(), holds a Song member, and uses CdgPlayer for the global player.

Nothing about behaviour changes. ResetSongDefaults, the CanPlace and HasPlacedLyrics logic, and the recorded page commands all stay as they are, so the existing page tests are enough to pin this down: they must compile against the new names and pass unchanged. Other test files and any code that still calls Song() on the host, or names the old classes, probably need the same pass. A final search for the old prefixes should confirm that none are left.